The eight JOBT job-control integers are copied into and out of the job controls field by field in several readers and writers. Each copy repeats the same order by hand, so one slip would quietly mix up the values. All of them should share one mapping.

Here readJobControls builds its defaults by listing each member of a default-constructed JobControls in JOBT order. If the record is found and fixed::read with "(8I5)" does not return READ_ERROR, it takes the eight read values. It then assigns items[0] through items[7] back to jobCode, profileCode, phaseCount, backgroundType, excludedRegionCount, scatteringSetCount, weightingType and refineEvery. The other readers and writers repeat that same list. They are moving to a shared record reader and a shared line writer.

I can't use the shared reader here. This function gets its found flag and data passed in. It takes its defaults from JobControls{} rather than a JOBT_DEFAULTS array, and it parses with fixed::read instead of ReadIntegerValues. So I keep that control flow and only swap the two hand-written conversions for shared struct-to-array and array-to-struct helpers. The behaviour when the record is missing or letters cause a read error must stay the same. A test should pin the field order both ways. It should also cover the JobControls{} defaults when found is false, and when the read reports an error.